The sprite rendering source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: the coverage test lambda in the finish step, the bounding-box updates in render, the ray origin and the surface normal sums. The namespace opening brace also sits on the same line, unlike the house style. These long lines are hard to read in side-by-side views and make review noisy. This file should be brought into line with the same formatting now being applied to its sibling sources, with no change at all in behaviour or output.

This pass is purely about layout. In the canvas and render code, a handful of statements run well past the width the surrounding code keeps to, probably around 100 columns. These are the `solid` lambda in `SpriteCanvas::finish`, the comma-chained min/max updates of `bx0`, `by0`, `bx1` and `by1` in `render`, the ray origin `o` built from `screenRight`, `screenUp` and `viewDir`, and the `normal` sum over `w->e[0..2]`. The anonymous namespace also opens with its brace on the same line. The other sources are getting the same treatment: namespace braces on their own line, one-line function bodies expanded, single-statement `while` bodies moved to their own line, and short lambdas joined when they fit. The goal is one mechanical style across the tree.

I let the formatter's rules decide each break rather than hand-wrapping. A hand-chosen break would drift again the next time someone reformats. So the `solid` lambda gets its body on its own line, because it cannot fit on one. The ray origin breaks after a `+` so that `screenUp * ...` and `- viewDir * 500.f` share the continuation line. The normal sum breaks before the third term. I am not restructuring anything while I am here, such as splitting the comma-operator chains into separate statements, because that would mix a semantic edit into a formatting change and make the review harder.

The one thing I check carefully is the comma-expression chains. The bounding-box update under `for (const WorldPart &w : parts)` has no braces. It stays correct only because the whole chain, `bx0 = ..., by0 = ..., bx1 = ..., by1 = ...`, is a single expression statement. Wrapping it onto a continuation line keeps `by1 = std::max(by1, w.y1)` inside the loop body, since only the final semicolon ends the statement. The clamp line that follows is the same kind of chain, outside the loop. Its continuation is indented to the same depth as its start, which reads oddly but does not change meaning. Nothing else in these hunks touches operators, constants or control flow: `elevation`, `viewDir`, the `>= 0.5f` coverage threshold, the 9-sample loop and the `1e9f` sentinels all stay as they are.

For verification, the code should compile with no new warnings. The rendered sprites should come out byte-identical before and after, both with and without `inkLines`. That identical output is the real check that the reflow has not moved a token across a statement boundary. It is also worth running the formatter a second time to confirm the result is stable, so later edits do not keep reshuffling these lines.